In the palette window, the "Завантажити" button text no longer fits inside its 70-pixel-wide button once the application switches to a single fixed 11-pixel sans-serif face. The label gets clipped. The Load and Save buttons should show their full captions and stay neatly inside the actions group.

The actions group box is 157 pixels wide. Load and Save are both placed at 70 pixels wide, at x 8 and x 80, with the same x 8 margin that Randomise uses. "Завантажити" is the longer Ukrainian word. With the application-wide font now set from LabelFont, it probably needs more room than 70 pixels. "Зберегти" is shorter and has width to spare. Instead of changing the font or switching the group to a layout manager, I keep the fixed geometry everything else in this window uses and shift the width between the two buttons.

Load moves to x 4 and grows to 78 pixels, ending at 82. Save starts at 84 and is 68 pixels wide, ending at 152, which still fits inside the 157-pixel group. This leaves a 2-pixel gap between the buttons. The Load button now starts at x 4 rather than the x 8 used by Randomise and the fill label, so its left edge no longer lines up with the rows below. I accept that to make room for the longer label.

It is worth checking visually that neither caption is clipped under the new font. I should also look at the other windows for labels that now overflow.